When an update that asks for a whole release is stopped partway, for example by Ctrl+C in the console or the close box in the window, the run still records the list's date and serial in data\App.info. It also ends with the usual finished message. The installation then claims a release it does not have. A stopped release should leave everything unchanged and record nothing. It should also say plainly that it was not installed.

Today WorkThroughFiles replaces each installed file the moment it arrives. After an interruption the run still ends with kFinished, and App.info gets "AppDate=2026-12-03\r\nListSerial=1\r\n" even though big.bin never came. Both the console test for Ctrl+C during a download and the window test for closing during a download pin that. I want a list that asks for a whole release to be staged first and then switched in one step. Each download is left beside its target, not committed over it, so nothing changes until every file is in. RecordList runs only once the release is in place. That means adding a staging target to TExpectedContent and letting the content sink stage instead of commit. I also need an apply path that, on failure, prints one line saying nothing was changed.

The console test should expect the last text to be exactly "The release was not installed: the update was stopped with 0 of 2 files fetched; nothing was changed." It should also expect App.info to read "-", meaning it is absent. The rest of that test still holds: exit code 1, no big.bin, no tool start, and the end of the run coming within 3s of the interrupt. I drop the mention of the one-second pause from the comment. The disk-full tests should share a file-size-limit helper.